The simulated bench modules answer every request no matter what speed the program sends at, while real modules only hear requests at the speed they are set to. Each module's speed (imr, usi, ipt) should be settable from the command line with --module-speed module=baud, defaulting to 19200, and a module should answer only requests sent at its own speed. That lets us reproduce speed mismatches on the bench.

Today the constructor writes a private constant code, 3 (meaning 9600), into the speed holding register, and that is all. Nothing turns a code into a baud rate, and nothing asks a device what speed it listens at, so the register is inert storage. I want a baud table indexed by speed code, with static baudOfSpeedCode and speedCodeOfBaud. The command line needs the reverse lookup to validate "usi=9600", and speedCodeOfBaud returns -1 for any rate not in the table. I prefer an explicit table to a shift formula because the reverse lookup stays trivial. HighestSpeedCode moves into the class so the table size and other code can use it. lineBaud overrides the new Device hook and reads the register itself, so a program that rewrites the speed register changes what the module hears. setSpeedCode lets the bench apply the configured codes.

The default moves from 9600 to 19200, so any test that expects code 3 in the register needs a look. baudOfSpeedCode only asserts on range, so I still need to check that register writes reject codes above HighestSpeedCode. The line passes 0 when the speed is unknown, and then the options' lineSpeed stands in for it, so every module hears only when that is 0 too. Tests should pin the code/baud round trip, -1 for an unknown baud, a module ignoring a request at another speed, and 0 being heard by all.